Loading a page file into the simulated instrument accepts any size. A file whose pixel count or physical size (by its own resolution) is far beyond any sheet the scanner could take still gets fully decoded and allocated, which can exhaust memory. Such files should be refused as "not a sheet". The limit is the largest custom page the program allows, 329 × 1500 mm, in either orientation.

Right now, LoadSheetFile decodes a file and then resamples it to 300 dpi using the file's resolution. Nothing bounds the width, height or pixel count first. The image library decodes the whole file before any row can be read, so an enormous file costs its full size in memory before anything can check it. I want a bound in the shared header: the largest sheet in 300 dpi pixels, short side and long side, computed with the same rounding as MmToPx. It has to be constexpr because the loader needs it as a constant, and a constexpr constant can't call the inline function. FitsScanner compares the smaller dimension to the short limit and the larger to the long limit, so both orientations pass. It also rejects anything under one pixel. The loader can also cap the raw pixel count at short × long before decoding.

I'll document on LoadSheetFile that it returns false for oversized files. In the loader, sizes should be measured from the header, so a file is refused before any allocation. Tests should cover a sheet exactly at 329 × 1500 mm in portrait and landscape, which is accepted, and one pixel over either side, which is refused. Another case is a low-dpi file whose pixel count is small but whose physical size is too large. A missing resolution should default to 300.